The Project Builder command (mnuProjectBuilder2) is still treated as a window missing from this build, so it stays disabled. The Project Builder is now available, so the command should stop being held disabled. In its file view, pressing Enter should open the current entry just as a double-click does, so keyboard users can open files.

The main-window test groups mnuProjectBuilder2 with mnuViewInBrowser, mnuContents, mnuAbout, mnuPageWiz and tbBrowser. It expects all of them to stay disabled because their windows are not in this build. Once the Project Builder is part of the build, that expectation is wrong. The main-window code that sets the menu's enabled state probably needs a look so the command is enabled. In the test, I take mnuProjectBuilder2 out of the always-disabled list and leave the other commands there, since nothing changes for them. A positive check that the command is enabled would pin the new behaviour down more tightly.

While wiring the window up, I make the file view usable from the keyboard. ProjectBuilder::connectControls already hooks m_pc through callbacks such as onRightRelease and onDoubleClick. Adding an onKey callback in the same style keeps the handling in one place and avoids a separate event filter. Return and Enter both call fileViewDoubleClick with the current row. The callback returns true only when currentIndex() is valid. With no current entry, or for any other key, it returns false so normal handling goes on.